When a relative path does not exist, resolving it to a full path currently depends on first getting the working directory's name. If that name is too long to fetch (deeper than its buffer allows), a plain "missing file" answer can turn into a different error. Missing relative paths should report ZV_ENOENT with an empty output regardless, since the pending-file confirmation asks this often.

ZV_PathFull probably builds the full name by asking for the working directory first and only then looking the relative path up. The working directory's name is needed for an existing file, but for a missing one it is not. Fetching it first means that in a very deep directory, where getcwd into a 4096-byte buffer fails, ZV_PathFull reports that failure instead of ZV_ENOENT. Since the pending-file confirmation calls this every time, that is both a wrong answer and wasted work. I would do the relative look-up first, return ZV_ENOENT with an empty output as soon as it finds nothing, and fetch the directory name only for a path that exists. I still need to check how the look-up matches case, because the test expects "there.txt" to find "There.txt".

The test nests 25 directories of 200 'd' characters each, so the path goes past 4096 bytes, and it asserts that getcwd really fails there. Both "missing.ini" and "./MISSING.INI" must give ZV_ENOENT and an empty string, which covers a bare name and a dot-prefixed one. For contrast, an existing file in the same place must still not return ZV_OK, because its name genuinely cannot be built. The test then removes the file and the directories, with CwdGuard restoring the original working directory.